The choice between heap and system memory for bulk blocks, and the bad_alloc on failure, live inside the mmap-based code today. Any other platform would have to repeat that policy. I want one shared policy and a thin platform part that only takes and returns large blocks.

Today AllocateBulk in the mmap file does everything. Below kSmallestMapped (1 << 20) it mallocs, treating zero bytes as one. At or above that it rejects sizes over SIZE_MAX - kHugePage, maps MappedLength(bytes) on a huge-page boundary and asks for huge pages with madvise. Every failure becomes a thrown std::bad_alloc. ReleaseBulk makes the same size test again and either frees or munmaps. The threshold and the throwing are not about mmap at all, yet a second platform would have to copy them and keep them in step.

I will turn the mmap part into a noexcept pair, MapBulk and UnmapBulk, that return nullptr instead of throwing. I move the threshold into the header as kSmallestBlockOfItsOwn so the shared code and every platform agree on it. I prefer this to #ifdef branches inside one file because it keeps the policy in a single place.

Other work follows. The shared AllocateBulk and ReleaseBulk have to be written somewhere platform-neutral, with the malloc branch, the zero-byte case and the throw. The build also has to pick that file up. UnmapBulk must only ever see sizes at or above the threshold, with the same byte count that was allocated.

Tests should pin down a few things:
- sizes just under and exactly at 1 << 20 go down different paths;
- zero bytes still gives a usable block;
- an oversized request still surfaces as std::bad_alloc;
- a block released with its original size round-trips cleanly.